In the web build the game does not keep pace with the browser's display. After each frame it only yields briefly, so the browser paints at arbitrary moments, sometimes catching a cleared or half-drawn picture, which shows as flicker. Frames should follow the browser's own paint rhythm, and a hidden tab should keep the game running slowly rather than stopping it.

Today `WebYieldForFrame` first loops on `emscripten_sleep(20)` while the page holds the picture at a frame. If that loop did not wait, it bumps `waits` and calls `emscripten_sleep(0)`. The zero sleep returns control to the event loop without any tie to painting. The game clears straight after showing a frame, so the browser can paint that blank clear instead of the finished frame, and the frame rate is not tied to the display. I want each yield to wait for the next `requestAnimationFrame`, treating it as a vertical blank.

A hidden page gets no animation frames, so I race the request against a 250 ms timeout, which gives about four frames a second. Where `requestAnimationFrame` is missing, the helper returns false right away. I then fall back to the old `sleep(0)`, but only when the hold loop has not already yielded. `waitsAtLastFrame` becomes `++waits` every time. This is not enough by itself: the clear after the flip would still happen before the browser paints. So the GL driver must hold `Cls` until the next draw, or until a viewport, clear-colour, target, grab or flip change. A test should pin down that frames advance once per animation frame, that a hidden page still advances, that no painted picture is a bare clear, and that `zephrantHoldAtFrame` still holds.